The NetworkManager secret agent that the RAS backend registers hands a dial's password to any caller of GetSecrets on the system bus, as long as the caller names the right connection profile while the dial is in progress. Only NetworkManager needs that password, so the agent should answer NetworkManager alone and tell every other program that it has no secrets. The peer tests should prove both sides: the password still reaches NetworkManager for that one dial, and another program on the bus gets nothing, even mid-dial.

Today the agent's GetSecrets walks m_secrets and returns the secret whose connectionPath matches the requested profile, whoever sent the message. In the test file, AskSecrets plays NetworkManager by opening its own connection to the bus named "nm-side" and calling the agent's SecretAgent interface directly. That works only because the agent never checks the sender. Once the agent answers only the owner of the NetworkManager bus name, that direct call would get NoSecrets, and ADialsPasswordGoesToNetworkManagerForThatDialOnly would fail for the wrong reason.

On the agent side I compare the sender of the incoming message with the current owner of kService, queried from the bus daemon through connection().interface()->serviceOwner. If the lookup is not valid, or the owner is someone else, the loop over m_secrets breaks before it matches anything, so the existing "no secret found" path answers and the reply logic stays as it is. Looking the owner up per call, and not caching it once, copes with NetworkManager restarting and taking a new unique name.

The test then has to make the request come from the process that really owns the NetworkManager name, which is the mock. I cannot claim that name from the test process without disturbing the mock. So I teach the mock one extra method, AskAgent, through its AddMethod control interface. The method takes the agent's bus name, the profile path and the setting, and makes the GetSecrets call to the agent from the mock's own connection. Only this test needs it, so I add it in this test, right after SlowActivation, and not in the fixture, and assert that AddMethod replies normally before going on.

AskSecrets gets a flag, asNetworkManager, defaulting to true. When it is set, the helper calls AskAgent on the mock. When it is cleared, it keeps the old direct call, which now stands for "some other program on the bus". It still has to call asynchronously and wait with os::WaitUntil, because the agent answers from this thread's event loop. That matters even more now, since the mock's call_blocking waits on us. The mock does not pass the agent's D-Bus error through unchanged. It probably raises its own error with the original name inside the message. So on an error reply I look for "NoSecrets" in the name and message together and map it back to the agent's NoSecrets error name. That way the existing table of expected answers still compares cleanly. The doc comment mentions "ownBus false", which does not match the parameter's name; I should correct that wording.

Edge cases: a request before any dial, a request for another profile, and a request after the connection goes up should all keep answering NoSecrets through the mock path, as the existing cases already check. The new refusal must hold while the dial is still activating and a secret is on hand, or the check proves nothing. I also reuse the "asking-side" connection name for the control call. That should just hand back the same named connection.

The test pins down two things. Asked through the mock, GetSecrets still returns the dial's password for the dial's profile only. Asked directly for the mobile profile's gsm setting by a program other than NetworkManager, before the dial reaches Connected, it returns NoSecrets.